Two problems with how projections are built from dark, incident and sample images, in both the file-streaming path and the in-memory image path.

First, the per-pixel rule is written out again here, separately from the rule the map code uses. The two can drift apart, and projection values should match the map's bit for bit.

Second, when a projection has no usable pixel, or its buffer cannot be allocated, the failure treats the projection's label (such as "projection from 000 degree") as a file path and picks its kind by hand. These failures should name the label as a label, with the kind that belongs to the message, so programs and the Python module report them correctly.

Today `project_row` loops over the pixels itself. It reads `dark[k]`, `incident[k]` and `sample[k]` into ints. Where the dark level is below both others, it takes `std::log` of `(i - d) / (e - d)`; otherwise it writes `missing`. The map code now has a `map_value<MapValue>` template that does the same test on doubles and then goes through `pixel_value`, and `take_value` already relies on it. Keeping a second copy means the threshold, the sentinel and the arithmetic are maintained twice. I will call `normalise::map_value<normalise::MapValue::projection>` and mark invalid pixels with `no_value` instead of `missing`. I am assuming the projection case of `pixel_value` takes the logarithm of the ratio, which the comment about projmap keeping each logarithm suggests, but I should confirm that. `any_valid` then becomes "some output differs from `no_value`", the same test `take_value` uses. That test only works if `no_value` is not a NaN, so I want to check its definition. Per the comment on `map_value`, converting the int levels to double keeps the differences and the quotient exact, so the values should not change.

The error handling is the other half. Both `load_projection` and `project_images` call `file_error(label, memory_allocation_error)` when allocation fails, which files the label as a path. When nothing is valid, they call `fail(FailureKind::value, label, no_normal_data)`, choosing the kind by hand. `Failure` now has separate optional `path` and `label` fields, and messages carry their own kind. The declaration list in the failure header continues past what I have read, so I still need to confirm that it declares `labelled_error`, the call for "throw this message about what this label names". Both sites should use it. The kind then comes from the message rather than from the call site, and `line()` still prints "label : message".

Edge cases: a dark level equal to the incident or the sample level must still give `no_value`, because the comparisons are strict. A row where every pixel is invalid must still return false, so that an image with no usable pixel throws. The three readers are still closed only after the `any_valid` check, as before.

Tests should check three things. A valid pixel must produce exactly the value the map path computes for the same levels. The boundary case d == i must give `no_value`. An all-dark region must throw a `Failure` that carries the label in `label`, has no `path`, takes its kind from `no_normal_data`, and prints "label : message". Any remaining uses of `missing` elsewhere also need a look.